Pasting a block into the survey table works differently depending on whether the table shows one line or several, and each path does its own checking, refusal reporting and applying. A paste should read the block and apply it as one step, the same way in both layouts. A refused cell should leave the data unchanged, with a message saying why.

Right now paste just forwards to pasteOnOneLine or pasteOnLines. pasteOnLines builds its own cells and growth, keeps a local Refusal type and a BlockCell struct in its anonymous namespace, wraps everything in its own try, and presumably applies and reports the result itself. The one-line path probably does the same. So the refusal wording and the step that applies the block are duplicated. I'll turn both into const readers, readOnLines and readOnOneLine, that only return a Pasted holding the cells and the growth. paste then makes a single call to document_.paste, reports through outcome with cellName(row, column), and catches one PasteRefusal. It appends "粘贴没有进行，数据保持不变。" to that message.

Keeping the readers const makes it clear that nothing touches the document before the block has been fully read. BlockCell and PasteRefusal move to the shared cell-text header so both readers can throw the same type. The one-line reader needs the same conversion, and its local refusal type has to go. Tests should check three things: a refused cell, including one outside the columns, leaves the data untouched and gives the combined message. A block that runs past the end adds rows through growth. Both layouts report the same way.